The device link class has become a catch-all. It holds the port name, the unit's state, model, DSP board, loader version and baud index as public fields. Tests, the fuzzer and the flash bench write these fields directly. The same class also carries EEPROM programming, flash programming, hardware checks and settings reads. I want the link reduced to talking to the unit. Its identity should be set through one narrow entry point, and the programming jobs should live on their own. The goal is that each piece can be reasoned about and tested apart.

Today, callers such as this EEPROM simulation test set `m_portName` to "COM1" and overwrite `m_dspBoard` after `FindDevice` to stand in for the hardware check's finding. They then call `ProgramEeprom` on the link itself. The fuzzer and the EEPROM unit-test rig also poke `m_state`, `m_model`, `m_loaderVersion` and `m_baudIndex` directly. Nothing stops a caller from leaving these fields in a combination the link never produces. And the link's header drags in EEPROM, flash and settings logic for anyone who only wants the wire.

I'm moving the identity fields into a small value type with chainable setters. The link gets `Identity()` to read it, `Assume(...)` to replace it, and `SelectPort` for the port name. That way every override funnels through one call. The programming work moves into separate objects built on a link: `CEepromProgrammer`, `CFlashProgrammer` and `CSettingsMemory`. I'm choosing this over keeping thin forwarding methods on the link because forwarders would keep the coupling and the big header. Constructing a programmer per call is cheap, since it only borrows the link. The behaviour of `ProgramEeprom`, `WritePages`, `ReadEepromPage` and the rest should stay byte-for-byte the same.

In this file, `FindAndProgram` keeps the rule of overriding the board only when `dspBoard` is non-zero. It applies the override to the identity the link found, rather than building a fresh one, so the state and model from `FindDevice` survive. Every other caller must be updated too: the fuzzer, the rig and the bench. The existing assertions should keep pinning this down unchanged: both boards program with two directory writes, and a page that never sticks leaves the directory blank after 3 page writes at page 300.